The intake controller reaches back into the main window through a bundle of callbacks, for the disk set, the log, the list and its refreshes. Headless users such as the drain benchmark must fake these lambdas. The controller should own its decision state and take the day's lists directly, so window-less use is simple.

Today the drain helper builds a TPrikazPrijema. It sets disketa to return 1, otvoriListu to reopen the TPacijentiModel, and otvoriRezultate to return true, then hands the struct over with PoveziPrikaz. Each member but the lista pointer is a std::function that the controller calls back into. So the disk set and the log live in the window, and a test has to pretend to be that window. The controller already chooses what happens, so it should also hold what it chooses by. The disk set becomes a value that the window pushes in when a disk button is toggled. The log becomes a capped list that the controller keeps. The day's models are passed as plain pointers through PoveziDan, either of which may be null. Questions go to one TPitanjaPrijema interface; when none is set, each question counts as its cancel choice.

In this file the change is small. The include moves from app/ to day/UModeliDana.h. I also need a local TRezultatiModel, because start-up and the transfer now reopen the results themselves, not through a lambda that returns true. Then I set the disk to 1 and bind both models. The ListaZastarela connection that counts list reads stays, so the benchmark should still count the same refreshes and drain the same rows.